The unicode helpers have no way to count the user-perceived characters in a text, for example to enforce a length limit without walking the whole input, and no way to trim white space and line breaks from both ends using Unicode's definition rather than ASCII. Callers need both, with the same tolerance for invalid UTF-8 and very large texts as the existing helpers.

The file already has characterBoundaries, which takes a limit, so counting characters can reuse it: the count is just the size of the boundaries it returns up to that limit. The limit defaults to SIZE_MAX in the declaration, and that default needs cstdint in the header. Trimming is the real work. Converting to UTF-16 and back, as alphanumericsOnly does, would be wasteful for a function that only removes bytes at the ends, so I walk the UTF-8 bytes directly. I move forward with U8_NEXT and back with U8_PREV while u_isUWhiteSpace holds, then return a substring of the original bytes. The interior comes back byte for byte, even invalid sequences.

On edge cases, a malformed sequence decodes to a negative code point, and I stop trimming there rather than treat it as white space. The length is capped at kMaxText, as elsewhere, so a huge input is cut. The backward loop stops at begin, so a text that is all white space gives an empty string. Tests should cover NBSP, U+2028 and CR/LF at both ends, an all-white-space text, invalid bytes at the edges, and a count that stops at the limit.